When ksw410-tool cannot copy the installation folder into its private working copy, it prints only "cannot use the installation folder" and gives no reason. A user who hits a file-size limit (ulimit -f) cannot tell what went wrong. The message should name the failing path and the cause, including the process's file-size limit when that limit is the cause.

Right now HeadlessProgram::start() checks m_app, m_temp and fs::copyTree together and writes a single fixed line to m_err. copyTree returns only a bool. It calls QFile::copy statically, so the errorString is lost, and a failed mkpath gives no detail either. Under a low RLIMIT_FSIZE the copy fails, but all the user sees is a generic message. I'll add an optional QString* why to copyTree and fill it at each point of failure. On mkpath failure it gets the folder plus "cannot create the folder". On a file failure it gets the source path plus the text from a QFile instance. The recursion passes the same pointer down. In start() I add " (why)" only when why is non-empty, because the m_app/m_temp validity checks leave it empty. Every caller must still compile, so the pointer should be optional, with a null default probably declared in the header.

The system's text for a size-limit failure is often "Unknown error". namingTheSizeLimit already rewrites that case for saveFile. I'll move it into an anonymous namespace above copyTree and reuse it there, comparing the source file's size against the limit. A test should run the project command under `ulimit -f 1` with a test app folder and expect exit status 1 and stderr containing "File too large: the file-size limit of this process is ".